The line overview window forgets its poll settings. Every time it opens, the poll period, the number of rounds a silent device is skipped, and the answer margin go back to their defaults (1000 ms, 0, 50 ms). The device address list is already remembered in the settings file's [Линия] section, so the user has to re-enter only half of the setup. These three values should be remembered alongside the addresses and restored when the window opens. A stored value that is out of range should fall back to the default, not break the window.

Today LineWindow builds its three spin boxes from the SpinDef table. Each spin box starts at a hard-coded value: period 1000, skip 0, margin 50. Only the address list persists. KeepList writes kLineAddresses into the kLine section when StartPoll runs and when TakeFromScan fills the list, and it writes only if the stored text differs. Whatever period, skip and margin the user chose is gone the next time the window opens.

The table is the natural place to hook in loading. I'll give SpinDef a pointer to the settings key: new constants kLinePeriod, kLineSkip and kLineMargin next to kLineAddresses, one per row. The loop then reads the value with host.Ini().ReadInteger, using the row's default as the fallback. A hand-edited or stale file could hold something outside the spin's min..max. QSpinBox would silently clamp that to an edge, which could leave a surprising value such as a 1 ms period. So if the read value falls outside the bounds, I use the row's default instead.

For saving, I'll widen KeepList into KeepSettings rather than write from each spin's valueChanged. Saving on every change would hit the file for each spin step. It would also store values that were never actually used for a poll. Writing at StartPoll means the file holds the settings of the last poll actually run. That matches the idea of "coming back as they were last used." TakeFromScan calls the same function, so it saves the current spin values too, which is harmless. I keep the write-only-on-change rule by sending every key through one small lambda. It compares the stored string with QString::number of the spin value. The header comment and declaration need renaming to match.

On edge cases: a missing key falls back to the row default through ReadInteger. A key with a non-numeric value probably does the same, but how ReadInteger handles that still needs a look. Skip's minimum is 0, so a stored 0 is a legitimate value and must not be treated as missing. The bounds check handles this correctly because 0 is inside the range.

The test should start the window from an ini that already holds Период=250, Пропуск=3 and Запас=80. It should check that the spins show those numbers. Then it changes them to 400, 1 and 30, starts a poll, waits for at least one round, and stops. Finally it reads the keys back as integers and expects the new values. That pins down both directions: loading when the window is built, and saving at poll start.